While a dialog is open, a screen reader can still press controls in the window behind it. Pointer and keyboard input are already blocked there. For example, pressing a page tab through accessibility while the edit form for a saved device is open changes the page under that open form. A press coming from assistive technology should follow the same rule as the pointer and keyboard: nothing behind an open dialog reacts.

When the screen reader asks for a press, the accessible action handler checks only that the action is the press action and that the item is enabled. It then clicks the item, or toggles it if it is checkable. It never asks whether a popup covers the window, so the accessibility route skips the modality that pointer and keyboard input already respect. I can add the missing check at that same point. I look at the window's content item for a visible overlay layer and take the last visible popup item in it as the one on top, since the overlay probably stacks the newest last. I then refuse the press unless the pressed item sits inside that popup, which I find by walking its parent chain. This keeps buttons inside the dialog pressable and blocks everything else. I prefer it to disabling the background items, because that would change what the reader announces. With no window, or no open popup, the press behaves as it does today.

For the test, I split the existing press helper so it can press any item's node directly. The page tab has no inner tap area to look up, so it needs that. The test saves a device, goes to All devices, opens the edit form and checks that the password field exists. It then presses the settings tab through accessibility, reads the window, and expects the page to still be All devices.